The main screen code mixes naming styles. Some methods use camelCase (paintJob, showMachineState, placeMessage), while others use snake_case or run-together lowercase (paint_startneedle, paint_piece, paintwavetime, set_speed, open_wavefile, initpara, savefileapp, set_line, setclickable, openpatpicture). The mix makes the panel code harder to read and search. It also hides what each routine paints. All of these should follow one consistent, descriptive camelCase convention, with no change in behaviour.

MainScreen and its collaborators already mostly use camelCase: paintJob, paintNoJob, paintJobSize, keepSystemBackup. The older entry points stand out against them. paint_startneedle, paint_piece, paint_line, paintwavetime and paintstoptime draw the start needle, piece count, row and knit/stop times. open_wavefile loads a job, and savefileapp writes a whole buffer to a file. Some names also describe the wrong thing. "wave" means the knitting job, and "line" means the row shown in the row display. So I'm renaming by meaning, not just recasing: paintRow, paintKnitTime, paintStopTime, paintPieces, paintStartNeedle, openJob, buildScreen, paintNeedle, setSpeed and saveWholeFile. I keep the arguments and bodies as they are, so the screen text and the save return value (still compared against 1) stay the same.

A plain rename only works if every caller moves with it. The declarations in the MainScreen header change, and so do the call sites in the job, row-display, panel and main files. The collaborator methods change too: rowDisplay_'s paint_line and set_line, TouchLabel's setclickable, patPicture_'s openpatpicture, and the free savefileapp used by both keepSystemBackup and main's save table. Any connect by string or other user of these names still needs a grep. No wrapper shims are needed, because these are internal names with no outside users that I know of. The compiler is the main test, since a missed caller fails to build. After that, a quick run should confirm that opening a job and the frequent-settings page still repaint the pieces and start-needle labels.